When a table file is shorter than its header claims, the header count and the in-file count are reported together on one long line. In the alert window that line can run past the frame. The two counts should appear on separate lines, and no line should ever overflow the window frame.

Today TableDamageLines returns a single line of the form "(naglowek: N rek., w pliku: M)". OfferCountRepair puts a similar combined "naglowek: N rek., w pliku: M" line into OknoLines. OknoLines writes each line at a centred column with no length limit. With large record counts, that combined line can get wider than the space between kOknoLeft and kOknoRight, and it spills over the double frame. I will split the combined line into "naglowek: N rek." and "w pliku: M rek." in both places. I will drop the parentheses and add "rek." to the second count so the two lines read alike.

Splitting the line covers this message but not every caller. OknoLines should also cut each line to the inner width, kOknoRight − kOknoLeft − 1, so that nothing can draw over the frame. Neither old combined line is shown any more, so the tests in StartRun and RescueShortTable should check each new line on its own.